The component that serves "TraceRead" and "EventRead" builds each entry as an array whose meaning rests purely on position. The gateway service and the traffic trace reader decode those same arrays with their own bare indices and their own copies of the kind and reason codes. Nothing holds the two sides together, so reordering a field or adding one on either side silently breaks the other. The aim is a single shared description of the entry layouts and codes, used by both the producer and the readers.

Right now the trace read path builds each entry inline with a braced list of eight Variants: sequence, micros, direction, origin client, peer text, bytes, outcome and detail. The event read path builds its seven in the same way: sequence, micros, kind, client, peer, text and reason. The order is recorded only in comments. On the reading side the gateway service indexes events with elements()[1] and [0], and the trace reader uses element(0) through element(7). The service also keeps its own copies of EventKind and EventReason and of the "line away" code. These copies match the component's codes, but nothing keeps them correct afterwards.

I'm moving the layouts into a shared header, wire/ComponentContract.h. It has a trace_field and an event_field namespace, each with named index constants and a kCount. Here the component sizes each entry vector from field::kCount and fills every slot by name. I chose that over keeping the braced list with a static_assert on its size, because indexed assignment ties every value to its named slot. A reordered constant then moves the value with it, where a size check would stay silent. The cost is that each slot is default-constructed first and then overwritten, and that is cheap. One edge case: any slot I forget stays an empty Variant rather than failing to compile. So the count and the set of assignments have to agree, and ideally the constants run contiguously from 0 to kCount.

The event and trace headers drop their own enums in favour of contract aliases. The reader and the service index through the same constants, and the serial settings pass through the contract too. A test should round-trip a trace entry and an event through the component and decode them with the reader's entryOf and the service's event handling. It should confirm every field lands where expected and that each array's length equals kCount.